The threading comment at the top of this servo device class says no lock of the class is held while the drive is called. That is incomplete: TrigNow's drive calls run under ZelTrigDevice's apply lock, and cancelling the idle alarm waits for a running ShutdownAlarm body. Derived-class authors need an accurate account of these ordering and waiting rules.

The header comment lists the threads that reach this class, including ShutdownAlarm::StartJob on the low job thread calling SetMotorOn(false). It says every shared field is a single atomic word. It then says "no lock of this class is held while the drive is called" and uses that to warn derived drive operations that they may run concurrently and must never wait for a writer. That wording suggests there is no locking at all. In fact TrigNow runs under ZelTrigDevice's apply lock, so its drive calls are ordered against DirectWrite. Cancelling the idle alarm also blocks until a running ShutdownAlarm body finishes.

I am rewording the comment to say the class holds no lock of its own, and to name the apply lock and the wait on cancel. These two facts matter to derived authors. A drive call made from TrigNow that waits on something needing the apply lock could deadlock. A cancel issued from inside the alarm path could wait on itself. I am leaving the existing concurrency warning as it is. This change touches only the comment, so no test is needed, though I should check that TrigNow really is called only under the apply lock.